In the message-table test, the helper that checks whether a wording contains a non-ASCII byte is a hand-written loop with early returns. It is verbose next to a standard algorithm. It should read as one clear expression, and the test's behaviour must stay the same.

Today the hasNonAscii lambda walks the string_view byte by byte. It returns true as soon as a byte, cast to unsigned char, is at least 0x80, and returns false otherwise. The logic is fine, but it is the kind of manual search loop that std::ranges::any_of states directly. The cleanup elsewhere, which folds repeated Finish calls into a loop, suggests a general tidy-up of test code. I'll rewrite the lambda body as std::ranges::any_of over the view, using an inner predicate with the same cast and comparison, and add the <algorithm> include.

The unsigned char cast must stay. Without it, a signed char holding a high byte compares as negative and would never reach 0x80. An empty view still yields false, as before. No new test is needed. The existing assertions that every wording pairs an English and a Japanese form already exercise this helper, and they should pass unchanged.